Saved queries in a collection file are identified only by their name. When a user renames a query through Query Properties, nothing durable links the renamed query to the one it used to be, so anything that should follow the query across a rename has nothing stable to hold on to. Every saved query needs a stable numeric identity that is assigned when it is stored and kept through renames. Files written before this existed must still open, including read-only ones, and their queries must get identities without losing anything.

Today MSysQueryDefs has just two columns, Name (the primary key) and SQL. EnsureQueryDefTable creates it with those two columns when the connection is writable. CDaoQueryDef::Append inserts only Name and SQL. FindQueryDef can return the stored name and the SQL, but that is all. A rename replaces the key, so a saved query has no identity except a string that changes.

I'll add an Id INTEGER4 column to the CREATE TABLE statement. That alone does nothing for existing files, where the table already exists without Id. So I'll add EnsureQueryDefIds. When the connection is writable and the table exists, it adds the column with ALTER TABLE if pragma_table_info doesn't list it, then fills every NULL Id. I considered simply copying rowid into Id. The trouble is that a table can already have some ids, for example after a partial write or after rows were added by this code. Copying rowid could then hand out a number that is already taken. Instead I'll set each NULL Id to rowid plus the current MAX(Id), defaulting to 0. That keeps the numbering dense for an old file, where MAX is 0 and Id equals the rowid, and avoids clashes otherwise. NextQueryDefId calls EnsureQueryDefIds first and then returns MAX(Id)+1. Append uses it to insert the Id along with Name and SQL.

Read-only files are the awkward case. I can't alter them, yet FindQueryDef still has to report an id. A file opened read-only without the column uses rowid as its id. That matches what EnsureQueryDefIds would assign once the file is opened writable, because base is 0 when no ids exist yet. So the id looks stable in both modes. FindQueryDef gains an optional qint32* id that defaults to nullptr, so existing callers are unaffected. It selects either Id or rowid depending on whether the column is present.

The id has to survive a rename. The savedqueries Update path probably rewrites Name in place, with an UPDATE rather than a delete and re-insert, but I still need to check that. If it deletes and re-inserts, the id would be lost. One edge case is a row whose Id stays NULL in a read-only file that already has the column. In that case st.Int would presumably read it as 0. That only happens with a file left inconsistent, so I'll leave it. The id is formatted into the INSERT with arg rather than bound as a parameter. That is fine because it's an integer we computed ourselves.

The schema test for MSysQueryDefs must now expect 3 columns, running from Name to Id. Further tests should pin down three things. Append assigns increasing ids. A legacy two-column table gets ids equal to its rowids after EnsureQueryDefIds. FindQueryDef on a read-only legacy file returns the rowid.